The v1 and v2 process listings allocate scratch space sized to whatever capacity the caller passes. That capacity can be any number, so a huge one such as 0x7FFFFFFF asks for a vast allocation on a host running only a few processes. The scratch space should match the number of processes actually found, capped by the caller's room. A process that starts while the listing is being taken should still be listed.

Today QueryAndConvert builds a vector of QvSmlProcessInfo_v3 with `capacity` elements. It runs the v3 query into that vector and converts min(*count, capacity) records into the caller's array. The caller's capacity is only a promise about their own buffer, and nothing bounds it. A caller may hold four records and still say 0x7FFFFFFF, and we then try to reserve terabytes. The scratch should be sized by what exists, not by that promise.

My plan is to call the query with a null array and zero room first, which gives the count. I then size the scratch to min(count, capacity) and run the query again. The process set can grow between those two calls. So I repeat while the reported count exceeds the scratch size and the scratch is still below capacity, resizing each time. If the count exceeds capacity, I stop and keep the INPUT_TOO_SMALL result the query returns. The capacity-zero and null-records path stays as it is. Any error other than SUCCESS or INPUT_TOO_SMALL is returned at once. The conversion copies only min(count, scratch size) records.

Tests should pin down two things. A huge room on a three-process host returns the three with SUCCESS, for both v1 and v2. A subclass that adds a process after the first query still sees both processes listed.